The window's fixed captions are Chinese literals built once at startup. This covers the title, the acquisition button's start and stop labels, the confirm button, the good and bad communication verdicts, and the port button's open and close labels. As a result they never follow a language the user picks at runtime. Now that the tool can switch its language while it runs, these captions need to come out in the chosen language whenever they are shown. Without a translation they should stay the Chinese text used today. Message boxes also need a translatable application title.

Today this header holds the captions as inline const QString constants built with QStringLiteral: Caption::kWindow, kStart, kStop, kConfirm, kGood, kBad, and PortCaption::kOpen and kClose. The window code sets them in more than one place, and the tests compare button texts against them. Because they are initialised once at static-initialisation time, nothing can route them through a translator. Even if they were translated once, a later language change would leave them stale. The window is about to get a language part and a changeEvent that calls retranslate on QEvent::LanguageChange, so these texts have to be looked up each time they are asked for.

I'll turn each constant into an inline function that returns QCoreApplication::translate under a single "Caption" context. The port captions use that context too, so one translation context covers everything. The Chinese source strings stay exactly as they are, so with no translator installed the output is unchanged. Caching a translated copy would break retranslation, so I won't. I'm also adding Application() for the message boxes' title. kWebAddress stays a plain constant because a URL isn't translated.

Every caller has to change from constant to call: showPortState and showAcquisition in the window, and the tests' comparisons. In the sensor test rig, kGood and kBad become local inline constants taken from Caption::Good() and Caption::Bad(). That works because tests run untranslated. A test should still confirm that the button texts match Start(), Stop(), Open() and Close() across open, close and lost-port paths. That shows the captions the window re-shows through retranslate agree with these lookups.